The direction check's load cases are named only "Check 0", "Check 1" and so on. When one of them fails to reach equilibrium, the feedback does not tell which request it ran for. Each check load case should carry a name that says which column or request it ran for, together with its number in the check, so that a failing load case can be traced.

Right now `_check_loadcases` builds the names itself as `kCheckName` plus the index. After the run it reads the merged labels, splits them on " & ", strips the prefix and turns the rest into an index with `stoul`. The names carry no meaning, which is why a load case without equilibrium can't be traced. I'll have the caller pass a `names` vector, one name per delta, made from the column's name, " check " and the number. `_check_loadcases` then maps each name to its index and refuses duplicate names. Parsing numbers would no longer work.

The edge case is splitting merged labels. A node's name may itself contain " & ", so I can't simply split. I'll widen the candidate span across further separators until it matches a known name, and fail loudly if no match turns up. The caller in `_settle_governing_signs` has to build these names. The SlackRing test's counting has to look for " check ", and it should pin down that the numbering runs through the whole check.